The local key-code enum defines entries the code never uses: S, Z and DOWN. They add noise and suggest handling that isn't there. Trim the enum to the keys actually referenced, and keep ALLEGRO_KEY_MAX's value, because the fuzzer's random keys are drawn below it.

The enum copies a subset of Allegro key codes with explicit values, such as A = 1, W = 23, UP = 84, and ALLEGRO_KEY_MAX = 227 as one past the highest code. It probably sits in a harness or stub that stands in for the real headers. ALLEGRO_KEY_S, ALLEGRO_KEY_Z and ALLEGRO_KEY_DOWN seem to be leftovers: nothing I plan to keep looks them up. Before dropping them I still need to grep the project to confirm no file names them. Any remaining use would break the build, so that would turn up quickly.

Because every entry has an explicit value, deleting some does not shift the others. ALLEGRO_KEY_MAX also keeps 227 rather than dropping to the highest remaining named key. That matters because tables are sized by it and fuzzer keys are drawn below it. I am not renumbering anything and not deriving MAX from the list. A quick check is that the project still compiles and the fuzzer still runs over the same key range.